When you Tab down a paged list that makes its row views only as they scroll into sight, reaching the last made row can count as the end of the page. The next page is then fetched too soon, and later rows get skipped or left behind. Tab should reach every row in turn. The next page should load only when the list's real end is reached.

Today `pullAtEndOfPage` finds the vertical scroll view that takes the move, places the focused stop in its content, and returns early when there is no such view, when the stop is not in the chain, or when the stop's top sits above `maximumContentOffset().y()`. Past that point it checks whether any later stop in the chain belongs to the page, and if none does it pulls. A `TableView` makes cells only for rows in sight, though. Rows below may have no views yet, so they hold no stops in the chain. Their heights may also be estimates, so the content height can make the offset check pass too early.

I'll add a virtual `hasUnmadeContentBelow(y)` on `ScrollView` that returns false by default, for content laid out whole. `TableView` overrides it. Because visible cells are contiguous, only the last row in the last non-empty section needs checking. There is content below if that row has no visible cell, a positive height, and a top at or below `y`. Empty trailing sections are skipped, and a zero-height last row counts as nothing to reach. `pullAtEndOfPage` then also returns when this reports content below the stop's bottom. The test should record each focused row while tabbing and expect exactly rows 0 through the stop row, with no row skipped.